The mission menu collects its rank groups through a global call, `rankGroups()`, so it cannot be given a different set of groups. The menu and the main menu each ask for the groups on their own. I want the mission groups handed to the menu when it is built. The main menu should list exactly the pages the mission menu has, in the same order. "Custom Missions" should appear only when the player has custom or refused missions.

Right now the `MissionMenu` constructor loops over `rankGroups()`. For each `RankGroup` it builds a page keyed by `group.title`, made of the back entry followed by the group's missions. It also appends each refused file to that page and records the problem in `refused`. `MainMenu` makes its own call to `rankGroups()` to get its item titles. The two lists therefore come from separate calls and could drift apart, and nothing can pass the menu an alternative grouping. I am changing the constructor to take a `MissionGroups` argument that holds `ranks`, `custom` and `refused`. The titles become fixed strings: four rank titles and "Custom Missions". Refused missions now belong only to the custom page, and that page is created only when `custom` or `refused` is non-empty.

Page creation moves into a helper. The helper records each title in a `pageOrder` vector and returns the entries, so the custom page can have the refused files appended. `pages` is keyed by title and may not keep insertion order, so `pageOrder` is what preserves the order. `MainMenu` will then copy `missionMenu.pageOrder` directly. Whatever constructs `MissionMenu` needs updating to pass the groups, and the header has to declare the new member and helper. A test should check that there are four rank pages and no custom page when both lists are empty. It should also check that a refused-only case still produces a custom page whose refused entries map to their problems, and that the main menu items match `pageOrder`.